Connection failures such as a wrong password, an unknown host, a refused connection, a timeout or denied permission reach technicians as raw driver text. Translate them into the same short plain wording already used for SQLite and system errors, so technicians can tell what went wrong.

PlainTrouble matches the error string it is given against kWords, a fixed array of substring-to-phrase pairs, and returns a short phrase a technician would use. The comment says the table covers SQLite's and the system's wording, such as "disk is full", "No space left" and "readonly database". Messages from a networked database connection match none of these entries, so they probably fall through to whatever default PlainTrouble uses for unmatched text. I am adding six pairs, for "password authentication failed", "no password supplied", "could not translate host name", "Connection refused", "timeout expired" and "permission denied", and raising the array size from 10 to 16 to match.

I am extending the existing table and not writing a separate mapping for connection errors, because the lookup logic is already in place. I put the new entries first. If the lookup returns the first entry that matches, connection phrases win whenever a message also contains later text. Whether the match is case-sensitive still needs a look, because the new keys mix "Connection refused" with lowercase keys. A test should feed in each new message with surrounding text and check the phrase that comes back. It should also confirm that "disk is full" still maps to "disk full".